The batch edit entry point takes a whole Tool, and that Tool carries console texts, asking and "use for all" state that non-interactive runs never need. The batch runner should accept just an edit already bound to its parameters, so that batch and console runs share one per-file edit interface.

Today RunEditBatch takes a Tool& and passes it to ProcessFile. The FileJob it builds still has to set console to nullptr and ask to false, because ProcessFile decides whether to ask by looking at the job. The console driver also threads ask and use-for-all state through each FileJob. The engine is moving to a BoundEdit, which holds its parameters and owns any asking. The console gets one from program.bind(console, ask), and the command line gets one from entry.make(values). That removes the console and ask fields from FileJob, so the header has to take BoundEdit& and include engine/edit.h instead of engine/tool.h.

I'm keeping the contract the same. Names go to out and each is flushed. Warnings, skips and failures go to err, one line each. No further file is processed after a name fails to write. The return is 0 when every file is written or skipped because its result's name is taken, and 1 otherwise. Only the doc comment's wording changes, from `tool` to `edit` and from "made with" to "bound to". The AddEditCommand caller switches to unique_ptr<BoundEdit>. Tests should pin down those exit codes and the per-line output, which should be unchanged for the same edit.